When a tree leaf without related-link rows is clicked and then, right after, a leaf that has link rows, the related labels for the second record can vanish. A removal that is still pending from the first record wipes them out. The labels on screen should always match the record being shown.

In gosearnear, a look-up that finds no rows does not clear the labels at once. It starts kTimer7, and the test comment says the labels go 50 ms after that. If a record with rows is then laid out before the timer fires, nothing cancels it. The delayed removal still fires and clears the labels of the new record. The fix is to stop kTimer7 wherever labels for a record are about to be built. That covers the path in gosearnear past the no-rows early return, before it reads the kLabel32 layout. It also covers technologyPart, after its hide-and-return branch and before it lays out kBar.

I stop the timer rather than have it check which record it was meant for. A stale removal should simply not run, and stopTimer on an inactive timer is probably harmless. The no-rows path still restarts the timer, so going back to a record without rows clears as before. The test should click a leaf without rows, then at once one with rows, and check that the labels stay and that Timer7 is not active. It should then click the leaf without rows again and check that its labels still clear.